Text that comes in from the network, such as names and reasons, currently goes straight into our one-line output as raw bytes. When it is not UTF-8, for example Windows-1252 from older servers, the output shows broken characters. Every such text should come out as valid UTF-8, readable, and still on one line each.

Today oneLine takes the raw std::string by value and only replaces control bytes (below 32, or 127) with spaces, so each value stays on one line. It never looks at the encoding. A Latin-1 or Windows-1252 byte like \xE9 or \x93 goes out unchanged, and a UTF-8 reader shows it as garbage. I want one decoding rule that other code can share, not a patch local to this file. So I'll run the bytes through displayText from base/displaytext.h. It keeps valid UTF-8 as it is and reads anything else as Windows-1252. Then I convert back with toStdString and keep the existing control-byte scrub.

The scrub still runs on the UTF-8 result. That is fine: multi-byte sequences only use bytes of 0x80 and above, so the check below 32 and against 127 never breaks a character. Decoding could leave C1 code points in place, and those are not caught. The parameter becomes a const reference since the copy now comes from the decode. Tests should pin down that valid UTF-8 is kept, that a lone \xE9 becomes é, and that 1252 punctuation (\x80, \x93, \x94) maps to €, “ and ”. An empty input should give an empty string, and storedText should round-trip UTF-8.